Commands that ask a question or open a dialog act on whatever is selected, or happens to be listed, when the user answers. Meanwhile polls, another client or a reconnect may have changed the lists and the selection. Each such command should act on the NAS, feed or tasks the user chose, as they are now, or tell the user they are gone.

Today each command copes on its own. The RSS commands have their own NasAfterDialog, which looks the server up by host and port. RemoveNas copies the host and port and never checks again once the box closes. SelectTasks compares the picked NAS with the current selection and shows "select a task" on a mismatch. None of them checks whether the session is still connected before trusting the tree, and they name the NAS in different ways. I want one shared pair in this header: one call captures host, port and the name the user knew, taken from NasNameOf. The other finds that NAS again, but only while connected, and calls TellNasNotListed otherwise. RSS feeds and task picks can then build on it, matching feeds by label and URL and reporting a gone choice through TellChoiceGone.

Identity here means host and port, not a pointer. A reconnect rebuilds the tree, so a pointer probably would not survive it. RemoveNas must look the NAS up again after the confirmation. The RSS commands drop NasAfterDialog in favour of the shared call. Task picks need the NAS name and the task names recorded so that a "gone" message can name them. Tests should pin down three cases: a NAS removed while the dialog is open, a disconnect while it is open, and a different NAS selected meanwhile. In the last case the command should still act on the chosen NAS.